In the search window, pressing Enter on a highlighted row of the results grid does nothing useful, so keyboard users must reach for the mouse and double-click to pick a result. Enter on a row of the grid should pick that row just as a double click does. Enter in the search box should still run the search.

Right now `TfrmPesquisa` installs its event filter only on `edpesquisa`. `eventFilter` catches Return and Enter there, calls `pesquisar()` and eats the key. `gdPesquisa` has no filter, so Enter on it goes to the table's default handling and the row is not chosen. Picking a row by double click probably goes through `m_logica.clicarLinha`, `escolherLinhaAtual` and then `aposAcao`, though the double-click handler still needs a look to confirm that order and the one-based row. I will install the same filter on the grid and add a branch to `eventFilter` for it. That branch makes the same three calls for `currentIndex().row() + 1`.

I chose the event filter over subclassing the grid or a QShortcut because the filter already exists and already handles Enter for the edit box. If there is no current index, the key is not consumed, so Enter on an empty grid falls through to default handling. A test should check that Enter on a row picks it just like a double click, that Enter on an empty grid picks nothing, and that Enter in the search box still only searches.